The crawler only fetches http:// and ftp:// URLs. Every https:// link, start URL or redirect is rejected as not an HTTP resource. More and more sites serve only over HTTPS, so we want the crawler to fetch https pages as well, when the project turns this on.

Today the URL parser lumps HTTPS in with Other. FetchUrl and FollowRedirects only take Service::Http, and FetchHttp carries host, object and port as separate arguments. Nothing in HttpTarget records the scheme, so SendRequest can only open a plain connection. I'll give Service its own Https value and add an https flag to HttpTarget and AheadLink. FetchHttp will take the whole HttpTarget, so the scheme travels along with host and port instead of needing yet another parameter. A small IsHttpService helper accepts Http always, and Https only when m_settings.Https is set. The FetchUrl, FollowRedirects and CLI checks all use that one rule.

SendRequest has to reuse a connection only when host, port and Secure() all match. Otherwise http and https on the same host and port would share a socket. Redirects need the current scheme for relative locations. The send-ahead links probably need the same flag handling, and I still need to check that. Tests should cover three things: https being refused with the setting off, a redirect from http to https and back, and a scheme change forcing a new connection.